The calendar panel currently builds each of its 42 day cells and 7 weekday headers as a separate label widget. That makes the panel heavy to create and to repaint whenever the shown month changes. The calendar should look and behave exactly as it does now with far fewer widgets. The panel should still show a day's holiday tooltip while the pointer stays on that day. A click on a day should still report the day. Screen readers should still find each day as a pressable button named by its date.

Right now each cell is a QLabel subclass. A DayLabel paints its own fill, today's border and focus frame. It receives its own mouse clicks and shows its own tooltip. Its accessible interface comes from a factory keyed on the widget class. The panel header exposes weekLabel as a QLabel and dayCell as a DayLabel. I'm turning the cells into plain QObjects that hold their text, colour and place on the panel. A base CellLabel takes the weekday headers and DayLabel derives from it. Once the cells are no longer widgets, whatever they did as widgets falls to the panel. weekLabel must return CellLabel. The panel needs its own paintEvent that draws the frame and then asks the grid to paint the rect being repainted.

The other duties move as well. Tooltips are handled in event() on QEvent::ToolTip: I look up the cell under the pointer and pass that cell's geometry as the tooltip's rect, so the tip vanishes once the pointer leaves the cell. For clicks I keep a pressed_ cell. The left button going down records the cell under it. On release I clear pressed_, and the cell's press() fires only if the release lands inside that same cell's geometry. This matches a label's press-then-release behaviour, so dragging off the cell cancels the click. Accessibility moves to a separate module that presents the cells as children of the panel. announceFrame now returns early unless QAccessible::isActive(), because otherwise it would build an interface nobody will read.

Tests should check four things. A press and release on the same day reports that day. A release on a different cell reports nothing. The tooltip appears for a holiday cell. Pixels for fills, today's border and the focus frame match the previous rendering. I also still need to look through other callers that treated a cell as a QWidget, for example geometry mapping or calls to show().